When the device listener shuts down while a worker is still running a device call, the session can be deleted while the worker's guard still points at it. Sessions must stay alive until the last user lets go, and this race needs to be reproducible in tests.

Today runDeviceCall takes a SessionPointer from the guard and holds a zarvo::session_lock for the rest of the try block. The lock and the pointer are released together when the block ends, so nothing can happen between the two. I am giving the guard a hold on the session, and nullify will drop that hold outside its own locks. The listener's destructor will nullify the guards still in its map. That moves the deletion point, and I want a test to control exactly where a nullify lands relative to a worker's call.

So I put the lock and the call in their own scope and reach a DeviceLockReleased test point right after it, while the SessionPointer is still alive. I keep the pointer in place and do not release it early: it probably keeps the session reachable, and it must outlast the lock. A test can park the worker there, run the GuardEmptying and SessionDisconnecting paths on another thread, and check that the session is not deleted while the worker still holds the pointer. The test should then check that the session goes away once the worker lets go. The exception handling stays as it is, and a throw from the call skips the test point.